A second render tool, for the generator, needs to prepare its unit the way quorvane-render does: a factory preset, a saved state, parameter settings, then allocation. It should do this without copying that code. Also, a --set naming an unknown parameter should be reported as a usage error listing the known names, not left to misbehave.

Today SynthSetup holds everything needed to prepare the unit as a host would. findPreset matches a factory preset by number or name. readState reads a property-list state file, capped at kMaxStateBytes. makeSynth applies --preset, --state and each --set in that order. allocateSynth sets the stereo output format, the block size and the render resources, all on a QuorvaneAudioUnit. The --set loop calls parameterWithIdentifier(...)->setValue without checking, so an unknown identifier, or a missing tree, goes through a null result. pallix-render needs the same steps, so I am moving them into tools/common as applyUnitOptions and allocateUnit. They work on a plain AUAudioUnit and UnitOptions, since the generator has no synth type.

The unknown-parameter check now lives in the shared code, so makeSynth's header comment should mention it. allocateSynth leaves the header, and its callers have to switch to allocateUnit with a unit name such as "synthesiser" to keep the message. The shared allocation also skips setting the format when the unit has no output bus. Seeding still happens after the options and before allocation. Tests should pin down three things: an unknown --set throws UsageError listing the known identifiers, preset lookup works by number and by name, and the option order is unchanged.